The UI state that the command layer and the controller share is held as loose string fields on the command context. The current tab, the shop, tools and kitchen sub-modes, the selected seed and the UI scale are all separate fields, and log styles are passed as bare strings like "dim" or "error". A typo in a view name or style compiles fine and only misbehaves at runtime. Tests have to compare against literal strings. I want these values checked by the compiler and grouped together, so that an invalid tab or style cannot be expressed at all.

Today CommandContext carries `view`, `shopMode`, `toolsMode` and `kitchenMode` as std::string with defaults "garden", "buy", "buy" and "cook". Alongside them sit `selectedSeed` as an optional string and `uiScale` as an int with default 100. GameController's setters take strings and move them straight into those fields. Every call to `ctx.log.log` passes its style as a string literal: "system" and "dim" in the startup lines, "system" for the update notice. Command handlers like buyUpgrade and buyItem assign "tools" or "upgrades" directly. Nothing stops a caller from writing "tool" or "sucess".

The root problem is that these are closed sets represented by open types. I'll gather the UI fields into a single `UiState` in a new commands/ui_state.h and expose it as `ctx.ui`. Views and sub-modes become scoped enums: `View`, `ShopMode`, `ToolsMode`, `KitchenMode`. Log styles become `LogStyle`. Grouping them also lets GameController hand out a const `ui()` accessor, so readers don't reach into the context field by field. I considered keeping strings and adding validation in each setter. That would still leave the literals scattered across handlers and tests, and it would catch mistakes only at runtime. Enums make the check happen at compile time, and the setters become trivial value assignments.

In this file the changes are mechanical. The setters take the enum by value and write to `context_->ui`. `selectSeed` and `pruneEmptySelectedSeed` go through `ui.selectedSeed`. `toggleExpanded` reads `ui.uiScale`. The startup and update log lines pass `LogStyle::system` and `LogStyle::dim`. The defaults inside UiState must keep today's values: garden view, buy for shop and tools, cook for kitchen, and scale 100. Otherwise startup behaviour shifts quietly. `getUiScale` keeps returning the int, now read from `ui.uiScale`.

Other code has to follow. The buy handlers and the inventory report's LogLines entries switch to the enums. The GameController header signatures change. TerminalLog's `log` signature presumably needs to accept LogStyle, and it still needs a look to see how it serialises styles. The tests compare rows like "success|bought …", so some mapping from the enum back to a string name probably has to exist. The `preferView` parameter in buyItem stays a string_view for now ("shop", "tools" or ""), so that comparison remains stringly typed. Any UI code that switched on view strings will also need updating.

The tests should pin down the observable behaviour. A plain buy of a seed selects it and leaves `ui.view` at `View::garden`. "tools buy" lands on `View::tools` with `ToolsMode::buy`. Buying an upgrade lands on `ToolsMode::upgrades`. Refusals leave the view and the selected seed untouched. The log row prefixes should keep rendering the same style names as before.